The interpreter's shortcuts for integers are scattered and duplicated. Reading a variable has one fast path inlined in the evaluator and a second, slightly different one in the out-of-line reader: the reader shares only plain texts directly, while the evaluator also shares text vectors and tables. The condition of an `if` or a loop is tested against the comparison handlers one by one, and that test repeats what the comparison builtins already do themselves. I want one definition of each fast path, used by evaluation, by conditions and by the builtins alike. Results and messages must stay exactly as they are, and integer conditions in hot loops should get cheaper.

Today `wert` checks `schneller_slot` inline. It hands out IZAHL/BOOL as an integer and shares TEXT, SVECTOR and TABELLE as they are. `lies_variable` first handles the specials, then looks up the variable, and has its own fast branch for VIZAHL/VBOOL and VTEXT before `aus_var`. So the two readers disagree on which types take the short way. For conditions, `vergleich_schnell` takes any OPERATOR node with both operands. It asks `ganzzahl` for each side and then compares `t->oper` against `kleiner`, `groesser`, `kl_gl`, `gr_gl` and `ungleich` in turn. Meanwhile the comparison file has its own `schnell` for the same case, and the builtins header carries `summe_schnell` and `ganzzahl_schnell`. The same integer logic now lives in three places.

My plan is a single inline `variable_direkt` in the class. `wert` uses it, and `lies_variable` becomes a thin inline wrapper that falls back to a noinline `variable_lesen` for the rest. The old branches in the reader then go away. I have to be sure `schneller_slot` gives no slot for the computed specials, because the direct path now runs before the `SLOT_TAG` check. That check stays as the first step of `variable_lesen`.

For comparisons I move the integer forms into one header. Checking five handler pointers on every loop iteration is the cost I want to drop. Instead, an integer comparison gets its own handler: one variant for a literal operand and one for variables. The comparison kind goes in `t->izahl`. The condition then only checks whether `oper` is one of those two handlers and calls `ganzzahl_vergleich<true>` or `<false>`. The `!=` and order handlers collapse into one `vergleich` driven by a rule table indexed by the selector, so the names and message numbers come from one place. Which nodes get the integer handlers is probably decided where the tree is built, and that still needs a look. The header declarations for `gleich`/`ungleich`/`kleiner`… and the sum helpers move into the new header, so every user of them must include it.

Edge cases need care. A null condition has to stay false. An operand that turns out not to be an integer at run time must fall back to full evaluation, not give a wrong truth value. The sum helpers refuse INT64_MIN and overflowing additions, and that behaviour must carry over. Message numbers and texts for missing operands and operand type errors must be unchanged.

Tests should cover `if` and `while` with each of `<`, `>`, `<=`, `>=` and `!=`: literal against variable, variable against variable, and a variable that changes type inside the loop. They should also check text comparisons still going through the handler, the error messages, and that reading a vector or table variable through `lies_variable` gives the same value as `wert`.